A ticket cell such as "07/01/2021 x4" gives a first draw date and a number of draws. The last draw date it covers has to be found by walking the game's real draw days, and those schedules change over time. Lucky for Life moved from Mondays and Thursdays to every day from 19 July 2021. Lotto America added Mondays to Wednesdays and Saturdays from 18 July 2022. A wrong end date would mark a ticket as still playing or as finished too early. A game whose draw days are not known should give no end date at all.

A ticket's dates come from `TicketDates::of(cell)`. For a multi-draw cell I want its last day for a given game, as a yyyymmdd int, counted across that game's draw days. I need to check how the existing ticket-date code stores the start date and the count before I decide where that lookup belongs. I also need to check how each game's schedule and its change dates are stored. Counting plain calendar days, or using one fixed weekly pattern per game, would go wrong exactly where a schedule changes. So the count has to step draw day by draw day and use the schedule in force on each date.

The edge cases are the changeovers. For Lucky for Life, four draws from Thursday 15 July 2021 are the 15th, Monday the 19th, the 20th and the 21st. The switch to every day has to start on the 19th itself, not the day after. The 16th to the 18th must be skipped, because the old pattern still holds then. For Lotto America, four draws from Wednesday 13 July 2022 are the 13th, Saturday the 16th, Monday the 18th and Wednesday the 20th. The added Monday has to count from the 18th. Cases well before each change (1 July 2021 ending on the 12th, 2 December 2020 ending on the 9th) check that the old twice-weekly patterns still hold. A game with no known schedule, such as Cash 5, has to return 0 rather than some guess.

The test should pin down exactly these five rows, as a data-driven case comparing `lastDay(LotteryGameOf(game))` with the expected int. The start days are draw days in every row, so the test does not settle what happens when a ticket starts on a non-draw day. I leave that unpinned for now.

One more test needs adjusting. The draw-history row for Daily 3 with the same numbers drawn twice on one day uses Monday 8 April 2019. I plan to move it to Monday 30 November 2026, with draw numbers 20101 and 20100 and numbers 2 2 7. The row still expects two identical entries on one date and 0 in the last column. My guess is that the 2019 date falls where Daily 3's schedule, once it is known to the code, gives a different reading of two draws on one day. I still need to look at how history reading uses the schedule to confirm that. The row then keeps testing duplicate same-day draws and nothing else.